The Qt build of the monitor cannot deliver notifications yet. The platform layer now asks for HTTP requests and notify programs to be run for notifications, but the real Qt platform does not carry them out. Notify.cfg targets should get their events when the monitor runs for real, not only in tests.

The Platform interface now declares sendHttp and runProgram as pure virtuals. Each is started without waiting, allows one delivery per id at a time, and reports back once through Monitor::onDelivered, never from within the call and always within the time-out. QtPlatform does not override them, so it cannot be instantiated. I don't want to fold the network and process handling into QtPlatform, which already juggles the tcp line, relay slots and the watched program. So I add a Deliveries member from platform/deliveries.h and have both overrides forward to it unchanged. The constructor gives it a callback that goes through the existing deliver wrapper to monitor_->onDelivered, the same way the tcp line reports serial data.

Deliveries itself has to honour that contract. It must abort requests and kill programs at the time-out, and it must never call back synchronously. Its own test should pin exactly that down. Monitor-level behaviour stays with FakePlatform.